The window test helpers are uneven. The helper that reads what named widgets show only treats real buttons as on/off. Anything else that carries a checked state but no text, such as a checkable group box, comes back as an empty string, so a test cannot state whether it is ticked. The text check also reports a missing object its own way, as one failed verification, while every other lookup ends the run with a "no <name>" message. I want checked state shown as x or - wherever a widget has it, one rule for missing objects, and comments that match the behaviour.

Right now `shown` casts each object to QAbstractButton. If the cast works it emits x or -. If not, it takes the first valid property among currentText, plainText, text and value. An object that is not a button but has a boolean "checked" property and none of those text properties falls through and adds nothing. So a checkable group box cannot be described at all. `checkTexts` does its own `findChild` plus `QVERIFY2`, while `child` calls `qFatal` with "no %s". That gives two ways to fail on the same mistake, a mistyped object name in a text table.

I will start from the object's "checked" property. For anything that is not a button, I let value, text, plainText and currentText overwrite it in that order, so the last valid one wins. That keeps the old priority (currentText first, value last), and buttons still show only their checked state. Then one rule formats the result: a Bool variant becomes x or -, anything else goes through toString. I prefer this to adding a second qobject_cast branch for group boxes, because it covers any checkable object without listing classes. An object with none of these properties now yields an empty entry, where before it added nothing. The `value.type()` check is probably deprecated under Qt 6 and worth a look if the project builds there.

`checkTexts` should look objects up through `child<QObject>`, so a missing name stops the run with the same message. `child` itself can return from inside the `if` and fall through to `qFatal`. That relies on `qFatal` being treated as not returning, so I'll confirm the build stays free of warnings. The comments on `shown` and `WindowTest` need rewording to match. A test should pin down that a button, a checkable non-button and text widgets joined with "|" come out as expected.